The job collector's cash and minutes boxes disagree with what the Diary browser counts. Minutes written as a fraction count for nothing, negative or absurdly large figures are summed anyway, and the minutes total can wrap. Both should add only figures that can be real.

Today setCash adds whatever parseNumber accepts, probably including non-finite or huge values. setElapsed uses parseMinutes, an integer-only from_chars read. So "12.5" adds nothing, a negative count is added, and m_minutes += value can overflow. The parser side now classifies figures as None, Real or Impossible through runMinutesFigure and amountFigure, with bounds kMostRunMinutes and kMostAmount. I want the collector to use exactly those functions and add only on Figure::Real, so it never keeps its own looser copy of the rules.

Minutes then round like the browser's and go through addMinutes, which stops at the 64-bit ends rather than wrapping. Either way the record is still marked filled, and empty minutes text still emits it. The header comments need to say that only real figures are added. Tests should pin down that a fractional minute count rounds, that negative or out-of-range figures add nothing but still fill the record, and that a huge minutes sum saturates.